When the scoreboard is killed mid-match and the match is restored from its backup, it loses its place. The backup written on a right press holds the match as it was before that press, and the player at the table is not stored at all. After a restore, the board always starts with player 1 at the table, so the next points can go to the wrong player and the last inning change is missing. A restored match should pick up at the exact turn it was saved at. That means the same rows, the same player at the table, and the same counters and averages.

Today DisplayAction calls shell::SaveGameBackup() at the start of the right-button branch, before the turn is switched and before the next inning row is added. So the file holds the match one step behind. Form_Load then sets mPlayerAtTable to 1 no matter what, and nothing in the backup could tell it otherwise. A kill after player 1 ends his inning restores with player 1 at the table again and his closing time lost.

I'll move the right-press save to after the steps block that updates and moves to the last record, and only when the press actually ended an inning. A local flag set in the right-button branch handles that. SaveGameBackup will take the player at the table so the file stores the turn, probably per row as PlayerAtTable. Form_Load will ask shell::CurrentGameRestored() and take CurrentGameTurn().playerAtTable, falling back to 1 for a fresh match. The endOrContinue paths (on entry, after the last inning list when not going on, and before closing) pass mPlayerAtTable too. Saving only after the press means the backup never records a half-applied change. A kill in between leaves the previous complete state, which the kill test accepts as that of the last right press or Esc.

Other callers must follow. The result form's column edit may hand the table to player 2, and deleting the last reception changes rows, so both should save with frmGame().mPlayerAtTable. The existing scoreboard test expecting the "state before" needs reversing. After R2 there should be two backup rows with PlayerAtTable 1. A new test should pin down restoring after player 1 versus after player 2: the turn, the reception, the scores and the averages. The kill harness should append "#player" to states and predict the post-press state.